The shop configuration dialog has no place to enter the shop's own details that the Italian electronic invoice (FatturaPA) needs. Those details are the codice fiscale, the regime fiscale, CAP, comune, provincia and nazione, a default "natura" with its legal reference for lines without VAT, the last transmission progressive, and the optional intermediary who transmits the invoices. Without them the shop cannot produce valid electronic invoices. I want these fields to be editable from the configuration window, stored with the rest of the shop's settings, and kept in the formats the invoice expects.

TFConfig::buildUi builds a tabbed window. "Anagrafica" holds the company name, address, VAT number, phone and fax, and each widget is tied to a CONFIG column through m_binding, a FieldBinding. Nothing in the dialog covers the fiscal data the electronic invoice requires. The CONFIG layout in the catalogue tables is being extended with these columns, and their names probably live in a shopFiscal namespace in ShopFiscalColumns.h. The dialog needs to expose them.

Squeezing the fields into "Anagrafica" would make that form long and would mix everyday contact data with data only the invoicing needs. I prefer a separate "Dati fiscali" tab, built in its own buildFiscalTab() and added right after "Anagrafica" so the two stay next to each other. A short heading label points out that the partita IVA remains in "Anagrafica". That avoids a duplicate field, which could go out of sync.

Several values are upper-case codes: codice fiscale, provincia, nazione, and the transmitter's country and code. I want typed text upper-cased as the user types. The lambda hooks textEdited rather than textChanged, so programmatic loads from the binding don't trigger rewrites, and it restores the cursor position so editing in the middle of the text doesn't jump to the end. It only calls setText when the text actually differs, which avoids rewriting the text needlessly. CAP gets a QRegularExpressionValidator accepting zero to five digits. Zero is allowed so that an empty field stays valid.

The regime and natura fields are closed code lists. I take them from FiscalCodes.h (fiscalCodes::regimes() and natures()) and feed the codes into comboBox. The natura list starts with an empty entry because a shop may have no default nature. Bare codes like "RF01" or "N2.2" mean little to a user, so each combo sits in a row with a label that shows the matching description. The label is refreshed on currentTextChanged. It clears first, so an unknown or empty code shows nothing and never a stale description. One thing needs a look: whether FieldBinding's initial load sets the combo text in a way that emits currentTextChanged. Otherwise the label could start out blank for a stored value. The transmitter fields carry a note that leaving them empty means the shop transmits its own invoices.

Every widget is bound to its column after creation, the same way the existing tabs are, so reading, writing and the writeFailed error path stay uniform. The progressive is a plain line edit for now. Whether it should be validated as a number is worth checking against how the exporter reads it.

Tests should pin down that the new CONFIG columns exist and round-trip through the binding, that the codes are upper-cased as they are typed, that CAP rejects non-digits and a sixth digit, and that the description label follows the selected code. The export test in the admin suite already checks file names such as IT01234567897_00001.xml. So the stored progressive and the shop's identity matter end to end, and a dialog test that sets them and reopens the window would be valuable.